Upgrading a hub full of devices is slow because firmware is written to one device at a time, and nothing shows how far the whole run has got. A device off the bus when its upgrade fails shows as restarting, so the tool's reason is lost, though the device may be stuck in its boot loader. A device that answers neither RPC nor the console is listed with no explanation. I want devices flashed side by side, with a run summary like "1 of 2 upgraded" plus a time estimate. Failed and unreadable devices should show their reason.

Today a device whose upgrade ends while it is still off the bus is kept for the grace period as Restarting, even when the upgrade failed. The current test, flashedDeviceThatNeverReturnsRestartsThenLeaves, pins exactly that: firmwareUpgradeFinished reports failure, yet the status is Restarting. After a failure the device may well be stuck in its boot loader, so the row should say Error and carry the tool's reason, such as "Cannot find DFU device". After a success, Restarting stays right. I'll make that a data-driven test with one row for each outcome. The fake tool first waits until the device's boot-loader file exists, so the device is really off the bus when the tool ends. Until the grace period runs out, the row must stay out of both new upgrades and battery polls.

The bigger need is parallel flashing. Two devices in their boot loaders at once are ambiguous to dfu-util unless it is told the serial number, so each device's tool run has to pick its device by serial. I'll cover that in the dfu simulator test. firmwareQueuedBehindAnotherDeviceWaits and the GUI close test assume one device at a time, so they now set a maximum of one parallel upgrade explicitly, and cleanup restores that limit with the timings. Making the limit settable keeps the queueing path tested without a separate code path just for tests.

upgradeFirmware should return the serials it actually accepted. Callers and tests can then tell at once whether a request was taken or refused, for example while a device is still in its grace period. The manager also emits the run's progress: a count, a total and a text, starting at "0 of 2 upgraded". It emits allDevicesUpgraded when the whole run is over.

The summary text deserves its own pure function, so it can be tested without devices. The estimate comes from the run's own rate. Elapsed time divided by the devices that have ended gives a time per device, and the devices not yet ended are assumed to take as long each. A failure counts toward the rate but not as upgraded. The result is rounded up to whole minutes, and anything under a minute shows as "about 1 min". No estimate is shown before anything has ended or once everything has. The cases check the arithmetic: 8 of 20 in four minutes leaves six minutes, and 1 of 3 in 70 seconds rounds up to three minutes.

The end-to-end test flashes two simulated devices through the dfu simulator. It waits until both are off the bus flashing, then unplugs one. The unplugged one must end in Error with "Cannot find DFU device" and get exactly one activity-log line naming 'TAMO 2'. The other must complete, reach the new version, and leave the progress at "1 of 2 upgraded". The failed row must remain during its grace period.

Separately, a device that answers neither RPC nor the console should still be listed, with an empty MAC. Its LastError should start with "the device could not be read (" and go on to give the specific cause. A readable device's LastError should stay null. The CLI probably needs the same reason as an extra column and a JSON key, and the GUI card needs to show it; those changes go along with this one.